The block readers work with an internal request type and an internal event list. The Reader then converts these into the public Block and Note types. That doubled vocabulary means duplicated translation code and try/catch blocks that exist only to copy events into notes on both the success and error paths. The internals should use the public Block and Note directly, so messages reach the caller's notes with no conversion step.

Today the Start struct carries a `const Request &` with fields dataBlockType, dimensions and deriv, plus an `Events &`. kind_of, extract and describe all take Request, and extract and describe also take Events. The Reader builds a Request in request_of from an uppercased Block. In describe and read, it collects Events locally and calls add_notes twice: once after success and once in a catch before rethrowing. That maps Event::Kind::Print to Note::Kind::message and anything else to warning. blocks() also copies ListEntry fields into Block. All of this is translation between two equivalent shapes.

I'll switch Start::req to `const Block &` and events to `std::vector<Note> &`, include the public header for Note, and rename the field uses to type and derivative in result(), kind_of and map_geometry. Map geometry then pushes Note::Kind::message directly. read_annotations and list_contents probably need to take notes and return Blocks as well; that still needs a look. When the caller passes no notes pointer, I hand a local vector down. A test should check that the "Orignal mapping coordinates used" message still reaches the caller's notes as a message, both when a read succeeds and when it later throws.